When a child window with its own class cursor sits inside a parent that also has a class cursor, the pointer over the child shows the parent's cursor, not the child's. Dialogs set one cursor on themselves and every control, then a different one on their buttons, and the buttons never show theirs. The window under the mouse should show its own class cursor. A parent that handles WM_SETCURSOR itself and answers TRUE must still be able to take over. The input tests should cover this, along with reading back the clip rectangle and the current cursor.

Today DefWindowProc handles WM_SETCURSOR by first sending the message to the parent and returning TRUE if the parent answers TRUE. Otherwise, on HTCLIENT with a class cursor, it calls SetCursor and returns TRUE. The trouble is that the parent's own default handling runs the same code. When the parent has a class cursor, it sets that cursor and answers TRUE, and the child returns TRUE straight away without setting its own. So the outermost window with a class cursor decides, which is the opposite of what the screens expect.

The smallest fix keeps the parent-first order and only changes the answer after setting the class cursor. It returns TRUE only when wParam, the window under the mouse, is hwnd itself. A parent that gets the question on a child's behalf still sets its cursor but answers FALSE. The child then sets its own class cursor over it, so the deepest window with a class cursor wins. A parent whose window procedure handles WM_SETCURSOR and returns TRUE still stops the chain, which keeps an intended override working. I prefer this to reordering the chain so the child goes first. That would break the rule that a parent can veto, and it would change which window is asked first. The comment on DefWindowProc in the header should say that a TRUE from the parent ends the chain and the hovered window shows its own cursor.

There are some edge cases. When the mouse is in the parent's client area outside the child, wParam is the parent, so the parent sets its cursor and answers TRUE as before. A window with no class cursor, or a hit code other than HTCLIENT, still answers FALSE. I also need to make sure the window is still live after the send before touching it; the existing Live check on hwnd covers this.

The test should start with a parent holding the arrow and a child holding the red fixture cursor. It clears the cursor, moves the mouse, runs until idle, and reads GetCursor. Over the child it expects red, and outside the child it expects the arrow. Then a reaction on the parent handles WM_SETCURSOR, sets the arrow and returns TRUE, and the cursor over the child must be the arrow. The last WM_SETCURSOR the parent received should carry the child in wParam, which confirms the hit window is passed up. The button tests should show the same behaviour in a dialog, with the OK button red and the edit field and dialog border showing the dialog cursor.

While I am in the cursor test, I want it to pin down the read-back calls. GetClipCursor should return the rectangle just passed to ClipCursor, and after ClipCursor(nullptr) it should return the whole 800 by 600 screen. I still need to check that GetClipCursor is implemented that way. SetCursor should return the previous cursor, and GetCursor should return the new one. The fixture module must still be freed at the end of each test.